When `qvsmtp send` targets port 465 without `--tls implicit`, it hangs waiting for a greeting that never arrives. Port 587, or 25 with implicit TLS, fails confusingly in the same way. Before sending, users should get a short stderr note pointing to the right `--tls` mode. The note is suppressed by quiet mode, and the send still goes ahead.

Right now the send command advises the control and then starts narration. Nothing checks whether the chosen port matches the protocol. Someone who points at 465 with the plain-text default sits waiting for a greeting the server only sends after a TLS handshake. I'll add a pure helper next to DescribeServer that takes the qv::SmtpProtocol and the port and returns advice text, or an empty string when there is nothing to say. The caller prints it with a "note:" prefix unless o_.quiet is set. I'm making it advice rather than a refusal because nonstandard servers do exist on these ports, and the help text will say the send goes on.

The case order matters. 465 without implicit gets one note. 25 or 587 with implicit gets the note that those servers greet in plain text. Then 587 with anything other than starttls, which in practice means plain, gets the note asking for --tls starttls. Because the implicit case on 587 is caught first, that last rule never overrides it. Port 25 in plain or starttls stays silent, and so does every other port. Tests should pin each branch, the empty result for 465 implicit and for 587 starttls, and that quiet mode suppresses the note.